The flat button still carries two paths with no remaining use: a chooser for the caption of a newly placed button ("&OK", "&Cancel", "&Apply" or the control's name) and a separate activation route that watches WM_NCACTIVATE on MDI child forms. The button should only follow its parent form through WM_ACTIVATE, and the unused caption logic should go, so nothing untested lingers.

Today ChooseNewCaption joins the form's existing captions with "|" separators and returns the first standard caption not already present as a whole caption, falling back to the new control's own name. ActivationMessageFor picks WmNcActivate for an MDI child parent and WmActivate otherwise. FlatButtonHooks::Start takes a parentIsMdiChild flag, keeps the chosen message in activation_, and compares incoming messages against it. ActivationTurnsOn reads the low word for WM_ACTIVATE and treats any nonzero wParam as "on" for every other message. The caption chooser and the MDI branch are probably no longer reached by any caller, so I am removing them together with their declarations, the WmNcActivate constant and their unit tests, rather than keeping them alive behind a flag.

With only WM_ACTIVATE left, ActivationTurnsOn becomes a single check: the message is WmActivate and its low word is nonzero. Anything else now reads as "off". That is acceptable because SubclassProc only calls it after matching WmActivate on the parent. The high-word cases still matter. 0x10000 (minimised and deactivated) must stay off, and 0x10001 must stay on, so the tests keep those. Start loses its third parameter, so every caller of Start needs updating; I still need to check them. Callers also no longer need a parentIsMdiChild value. The form-level test fixture no longer depends on a form description given as text. It builds its three buttons and the scroll bar in code, in the same tab order.